The fault volume can only make every fsync fail, so a test cannot reach a flush that comes after the first few succeed. Examples are the flush of the test or fill file, since the run flushes its ledger first. Tests need to be able to fail syncs from the Nth one onward.

Today FaultPlan::eioOnSync is a bool. DoFsync returns -EIO for every fsync and fdatasync whenever it is set. In the speed-test and wipe cells the ledger's header and the line for the test or fill file are the 1st and 2nd write and flush, so a blanket failure always stops the run at the ledger ("Cannot mark …"). The flush of the data file is never exercised. I am turning the field into an int, following eioOnWrite and eioOnRead. It is 0 for none, and N means that from the Nth sync on each one fails. I count with a new atomic syncs in State. Counting only when plan > 0 keeps the counter untouched otherwise. The failure keeps going after the Nth sync instead of hitting just that one, unlike the write and read faults. This probably models a device that stays broken.

Every existing initializer {.eioOnSync = true} becomes {.eioOnSync = 1}, and this file's cell is one of them. The generator never syncs, so its expectation stays Done. The speed-test and wipe suites gain "EIO from the 3rd flush on" cells, which pin the flush-file error path.